Numeric fields that miss the quick path for plain numbers all go through the general digit decoder, which is slow on large files. These fields should be read faster. Values must come out exactly as they do now, including odd fields and cases where the chosen decimal separator is not the regional one.

Today a non-plain field is handed to decodAnyDigit. It strips non-digit characters and then calls takeNumber with the separators. It handles anything, but it is the costly path for fields that hold exponents, long digit runs and the like. I plan to try fast_float::from_chars on the exact span from the field's first number character to its blank, tab or line end. If the parse stops at a comma, I retry with ',' as the decimal point. I accept the result only when these all hold: the chosen separator equals the regional one, the whole span is used, there is no error, and the value is normal or zero. Anything else, such as slashes, infinities, NaN, subnormals, overflow or a differing separator, falls back to decodAnyDigit. That way the odd cases keep exactly their present meaning, and I am not teaching the quick parser every rule takeNumber knows.

The build also needs fast_float added, and the header needs to declare the new entry point for the row loops. Tests should check that the new route and decodAnyDigit agree on these inputs: dot and comma decimals, a leading comma, exponents, minus signs, slashes, huge and tiny values, and differing separators.